The diagnostics report window gives its two tables a fixed share of the height (figures 3, phases 2), so the short figures table often shows a scrollbar and hides rows, or leaves empty space, depending on window size. Rows also take whatever height the style picks. Every figure should always be visible without scrolling, and the phases table should take whatever height remains. The last column of each table should fill the width. The report window's first size should be larger, so the whole report fits when it first opens.

Today newTable sets up a read-only, non-selectable QTableWidget with the vertical header hidden and the last header section stretched. fill puts in the rows and calls resizeColumnsToContents. In build, StringGrid1 and StringGrid2 go into the column layout with stretch factors 3 and 2, so each gets a fixed share of the height, whatever the row count. The figures table holds a few rows that all matter, and the share it gets can be smaller than they need, so rows end up behind a scrollbar.

My plan is to give rows a fixed height of the font height plus a small padding through the vertical header's Fixed resize mode and default section size. With that, the header's length() is the exact total row height after filling. After fill in fillTables I set StringGrid1's fixed height to that length plus the horizontal header's size hint plus twice the frame width, and turn the vertical scrollbar off. That has to run after fill, since length() depends on the row count. In the layout StringGrid1 then takes no stretch factor and StringGrid2 gets 1, so the phases table takes all the spare height and still scrolls if it needs to. I also make the last column's resize mode Stretch after resizeColumnsToContents, since that call could otherwise leave the last column at content width. I do not use resizeRowsToContents, because row heights would then change with the content and the fixed total would no longer hold. The larger first size of the report window goes in the other file.

Edge cases: an empty figures list gives a height of header plus frame only. A table with no columns would make the Stretch call use index -1, so the column setup should be checked. A test should check that after fillTables StringGrid1's height equals header length plus header hint plus frames, and that it shows no vertical scrollbar.